The settings-store tests keep their own copy of how to find and delete a test application's settings file. They also embed two long CR LF byte literals inline, the file an editor left and the file after our writes. Other test files now share helpers for settings paths and golden comparisons, so these tests should use them too, with the expected bytes kept as golden files. When a golden comparison fails, the message should show carriage returns visibly. Today it claims they are shown as \r, but they are not, which makes CR LF mismatches hard to read.

Right now the test file builds each settings path itself. configFile joins QStandardPaths' GenericConfigLocation with the application name and ".ini". A local forget removes whatever is at that path, a file or a whole folder. A contents wrapper reads the bytes back. The test of an edited file writes its starting text as an inline literal with a byte-order mark prefixed. It then compares the result against another fifteen-line literal full of \r\n. That is hard to read, and it duplicates what the shared golden and settings support already provide.

I want configFile to delegate to testsettings::path, so every test agrees on where QSettings puts a UserScope INI file, and I want to drop the local helpers. The test's own forget cleared a folder as well as a file. The shared testsettings::forget probably removes only the file, and that still needs a check. So where a folder can be left behind, I call QDir(...).removeRecursively() first and then testsettings::forget. That happens in plant and in the loop over "Folder", "Fifo", "Endless" and "Blocker". I replace contents with a direct fileBytes(configFile(app)) rather than keep a one-line wrapper.

For the edited-file test, the starting bytes come from golden::expected("edited-before.ini"), and the result is checked with EXPECT_GOLDEN against "edited.ini". The golden files have to hold exactly what the literals held. That means the BOM, CR LF endings, the "; why: eyes" comment, the "# kept too" line, and no final line end in the "before" file. The expected file must end with "Check%20Box%204=1\r\n" and keep the blank line before the new percent-encoded section. If anything in checkout or storage normalises line endings or strips the BOM, the test breaks. I need to confirm the golden files are kept byte for byte.

This makes the golden diff message matter. matches finds the first differing line, but the show lambda prints the line raw. Its trailing note says "CR shows as \\r", yet nothing actually escapes the CR. With a CR LF file, a mismatch prints a stray carriage return that mangles the terminal line. I change show to escape "\r" as "\\r" on a copy of the line, and return "<end>" past the last line. Then I drop the now-redundant note, keeping just the byte counts. The copy matters because lines is const.

While I am in the unreadable-files test, I restructure its first part. I create the folder, the fifo and the /dev/zero link first, then run refused over all three in one loop, then check that Folder is still a directory. Behaviour stays the same. The Huge case still plants a megabyte of ';' after a valid section, expects "error 75", and checks the bytes are untouched. The Locked case still runs only when geteuid is not 0.

The tests should pin down the same properties as before. QSettings-written files round-trip, and rewriting an unchanged value leaves the bytes identical. In an edited file, only the targeted key changes. Comments, foreign sections, the BOM and CR LF survive, and new keys land at the end of their section with new sections appended. Damaged files are never rewritten. Folders, fifos, endless files and oversized files report error 75 without hanging or changing. I should also deliberately break edited.ini once to see that the failure message now shows \r instead of raw carriage returns.